Small solid entries spend most of their encoding time building Huffman tables. For the first block of an entry, the encoder always builds complete length-limited code lengths for new tables just to compare them against keeping the tables already in force, and the usual answer is to keep. Building those lengths is costly because every symbol gets a weight, and sorting them dominates. Small entries should encode noticeably faster, and the encoder must make exactly the same keep-or-replace choice and produce byte-identical output.

Today SortLeaves packs each leaf's weight and symbol into one 64-bit key, using SYMBOL_BITS of 10 for the symbol, and sorts those keys with a comparison sort. That gives ascending weight with ties broken by symbol, so equal inputs yield equal codes. In small blocks every symbol carries a weight, so this sort is the dearest part of BuildCodeLengths. The encoder calls it for every first block just to learn what new tables would cost, even when keeping the old tables clearly wins.

I want to make two separate improvements. The first is in the sort. Leaves are filled in symbol order, though I should confirm every caller does this. Given that, a stable sort by weight alone reproduces the current order exactly. When all weights fit in 16 bits, two byte-wide counting passes do this in linear time. OR-ing all the weights together and testing against 0x10000 checks the bound in a single loop. The first pass moves leaves into a spare array and the second moves them back, so the result ends up in place. Short lists, below a threshold of 64, keep the packed-key path, as do larger weights, where a counting sort would need more passes than it saves.

The second improvement is a cheap lower bound on coded bits: the cost of the unlimited Huffman code. I sort the nonzero weights and merge them with the two-queue method. Merged nodes come out in ascending order, so each step takes the smaller front of the leaf queue and the node queue, and the total cost is the sum of all merges. The node queue is empty exactly when nextNode has caught up with k. Ties go to the leaf, which does not change the total. Zero weights are skipped. With no used symbols the cost is 0. With one used symbol the cost is its weight, because a lone symbol still needs one bit per use. That lower bound lets the LZ encoder decide to keep the old tables without ever building new lengths or planning a header. Its header bound also needs a hard minimum header size so that comparison stays tight. The decision is unchanged because no real code can cost less than this bound.

Tests should check the bound on known cases: zero for no used symbols, and the weight itself for a lone symbol. On small random inputs it should equal a brute-force optimum. It should never exceed the cost of lengths that BuildCodeLengths produces, whether from a block's own counts or from counts mixed with the group's, at both 17 and 299 symbols. It is also worth checking that lengths from 16-bit weights are unchanged by the new sort.